On the generated documentation site, a declaration's or module's summary is rendered as a bare paragraph, so it looks like the rest of the text. The description repeats the summary, and raw @-tag lines show up in it. Pages should mark the summary as its own styled part. The description should show only what follows the summary, without the tag lines already shown as parameters and other parts.

Today the site puts the summary in a plain paragraph. The description is shown only when it differs from the summary, and then it is shown whole. So a description that begins with the summary prints that sentence twice. Any @ lines inside it leak onto the page, even though the page already shows them as the doc's parts, such as params. I want the summary paragraph to carry a summary class so it can be styled apart. The site's description should become the remainder after the summary, with tag lines dropped. This is cleaner than keeping the whole-or-nothing equality check, because the common case is a summary that is the first sentence of a longer text.

Tests need to follow. The sample-site test should look for the summary paragraph with its class, still escaped as "Summary &lt;b&gt;". The export/site/coverage consistency test can no longer compare the description exactly. Instead it should check three things: the shown description is a substring of the full description; it does not start with the summary when both are non-empty; and it contains no '@'.